When a host's shared-state file (favourites and hidden projects) is too large to read, the connection is treated as failing. Its tabs stop following the host. A favourite or hide change would then overwrite that file and lose its contents for every client of the host. The connection should stay usable, the file must stay untouched, and the user should be told why the change stays local.

Today handleListing treats a parsed sharedTooLarge as a listing failure: it calls noteListingFailure and returns before the failure count is reset and before the tab reconciliation runs. The host then looks unreachable, even though only the shared file is oversized. Meanwhile uploadSharedState pushes our sets regardless, and that would clobber a file holding far more than ours. The parser's marker check also matches any occurrence of the marker text, so a project named after it would wrongly trip the check.

I'll record the condition on the connection as sharedStateTooLarge. It is set as soon as the listing reports it, even if a write overtook the listing, and it is cleared only by a listing that arrives in its epoch and finds a readable file, or no file at all. The tabs keep following the host.

uploadSharedState checks the flag, returns early and shows a banner built from maximumSharedStateBytes shifted by 20, which gives the limit in megabytes. The parser should match the marker only when it stands alone.

Tests should cover:
- the file staying byte-identical after a favourite or hide change,
- the problem being reported once rather than at every poll,
- the tab still opening,
- a file that comes back within the size being adopted and then replaced again by the next change.